The vertical preview goes stale when counting options change in the statistics window. It keeps showing the old layout until it is laid out again for some other reason. It should match the sheets the statistics count, and follow the section/chapter structure the counting uses.

Today showStatisticsWindow connects StatisticsWindow::optionsChanged only to countSection. The preview reads countOptions() through a lambda, but only when it lays out the text. So after an option change, an open preview keeps its old sheets and disagrees with the figures next to it. The fix I want is a second slot on the same signal that calls preview_->relayOut(). It should run only when preview_ exists and isVisible(), because a hidden preview re-lays out on show anyway and the work would be wasted. Folding this into countSection would couple counting to the preview, so a separate lambda is cleaner.

The preview also needs the mokuji structure, since counting works per section. I'll pass *mokuji into the VerticalPreview constructor. That means the constructor and relayOut in the preview class must change too; relayOut probably needs to become public.

A test should toggle an option while the preview is open and check that the sheets update. It should also check that nothing happens, and nothing crashes, when the preview was never created.